The duplicate-repair routines for goods, vendors and goods+vendor cards (TGOODS, TVENDORS, TGOODSVENDORS) write their start, summary and finish progress messages as hard-coded Russian text. A user running the tool in another language gets Russian lines in the feedback log, while other maintenance routines are being moved onto the project's shared message translation. These progress and summary messages should be translatable in the same way. The Russian text must stay as it is when no translation applies, so existing logs and translation keys do not break.

Today fRepairDuplicateNames and fRepairDuplicateCards call trace with raw QStringLiteral Russian text. That covers the "НАЧАЛО!" banner, the per-table "НАЙДЕНО-…;ИСПРАВЛЕНО-…" summary and the "КОНЕЦ! … Время-" line, where elapsed(timer) is appended. Nothing routes these strings through translation, so the feedback always shows Russian whatever the user's language. The other maintenance code, such as the barcode comparison, the pair merging and the loader's change and log messages, is getting the same treatment with fTrs. These two functions should match it.

I wrap each literal fragment in fTrs and keep the concatenation. I do not translate the whole assembled string. The dynamic pieces (the found and repaired counts, the table suffix and the elapsed time) differ on every run, so a whole-line key would never match a catalog entry. Rewriting the messages as single templates with placeholders would be cleaner for translators. But it would change the source text used as the key, and it would break alignment with the sibling files that use the per-fragment style. Keeping the Russian literal byte-for-byte as the key means any existing catalog entries still apply. When no translation exists, the output is probably unchanged.

Some details need care. The fragments " ;НАЙДЕНО-" and ";ИСПРАВЛЕНО-" carry leading spaces and semicolons. Those are part of the key, and a translation must keep them, or the summary line loses its separators. The "t" + suffix prefix is a table name and stays outside fTrs. The error messages in the catch blocks ("ОШИБКА при удалении…") are left as they are in this pass. I keep the edit to the progress and summary lines and do not widen it. The "ИСПРАВЛЕНО-" fragment now appears in both functions and in the same form, so one catalog entry should serve both.

The translation catalog probably needs entries for the new keys, including the "НАЙДЕНО-" and " ;НАЙДЕНО-" fragments and the shared ";ИСПРАВЛЕНО-" fragment. The matching edits in the barcode comparison, the pair-merge routine and the loader keep the whole maintenance log consistent. I should check that fTrs is declared where this file already gets trace and elapsed, so the file compiles without an extra include.

A test should run fRepairDuplicateNames and fRepairDuplicateCards on a database with a few known duplicates and no translation loaded. It should assert that the trace output matches the current Russian text exactly, including the separators, counts and table suffix. With a translation loaded, it should confirm that only the wrapped fragments are replaced and that the numbers, the suffix and the elapsed value come through intact. The error path should also still emit its untranslated message and return false.